Radio buttons that sit directly on a tab page are not framed together by group. They are laid out one by one in the page's grid, so a group does not read as a unit. Buttons placed in a box or a panel are already framed properly. Each group on a page should get its own frame, positioned where its first button stands.

Today FormView places each control into its parent's FlowGridLayout. A box or a panel already wraps its radio buttons in a frame of its own. A page has no such wrapper, so each radio button of a page-level group becomes a separate cell. I want a lookup, RadioFrameFor, that returns a QBoxLayout for a radio button on a page. When the group's first button is met, the lookup makes the frame and adds it to the parent layout. Later buttons of the same group go into that frame. Buttons in a box or a panel get null back, so their existing framing stays as it is.

I am keying the cache by container and group together, not by group alone, because two pages may reuse a group name. The map holds raw QBoxLayout pointers owned by Qt. It probably needs clearing whenever the view is rebuilt, which I still need to check. The build code in the implementation also has to change to call the lookup. A test should place two groups on one page and one group inside a box. It should check that the page groups each get one frame at the first button's position, and that the box group is left unchanged.